Two different key names that hash to the same 64-bit value are treated as one key, so reading or writing one silently replaces or returns the other's value. Also, a document with many small sections spends too much memory per section's key list. Names must stay distinct, and small sections should be cheap.

Today TXIniFile::FindKey takes only the 64-bit hash. The list's lookup treats a matching key as a match, on the assumption that a chain never holds two equal keys. That assumption fails for colliding names: two distinct strings can share a key, and then the second key's Add replaces the first key's value. The fix is for the list to compare the actual bytes on a key match. So FindKey has to pass the key text and its length along with the hash. ValueCell already hashes the key first, so it can get the length from StrToHashKey at no extra cost instead of passing nullptr. I keep the in-order hint with LastKeyIndex as it is.

For memory, each key list currently carries its own OnReplace and OnDelete std::function pair, and every one of them captures this. I plan to keep one TXHashedStringListEvents record for the sections list and one shared by all key lists. Each list then holds only a pointer to its record. These members have to be filled in Construct before any list points at them. A test should add two colliding names to one section and check that both keep their own values. It should also check that the replace and delete notifications still fire through the shared record.